When a quit arrives while the report queue is being resent, the request that is in flight gets dropped from the queue even though its answer is never read. That report is then lost. Such an interrupted request should stay queued with the rest, so it is retried later.

In the quit-during-pass case, three items n=1, n=2 and n=3 are queued. The server's OnRequest hook quits while the first request is under way. The server does receive /dispatcher.do?n=1, yet the queue is left holding only n=2 and n=3. So the resend pass probably removes an item when its request goes out, or treats a cut-off request as success, and not when a response has actually been read. Because the answer is never read, nothing confirms delivery, and dropping the item loses a report.

The fix is to keep an item until its response has been read and accepted. An interrupted request then leaves the whole queue intact. I still need to check where the resend loop removes entries and move that removal after the response is handled. Retrying may send n=1 twice, but a duplicate is better than a lost report. The test should expect n=1, n=2 and n=3 to all stay queued. It should also keep checking that only one request reached the server, and that a later resendReports call is refused once quit has happened.